The shared test support for the assert manager is heavier than the tests need. The Call record's fields carry a comment each, which clutters a small struct. HostHandler takes a priority argument that the suite does not rely on. The fixture also checks the manager's registration twice on setup and again on teardown. I want a leaner helper, with the same coverage of a manager left over from an earlier test and the same check that no instance survives teardown, so the tests stay easy to read.

Today each field of Call except msg has its own trailing comment. Those comments say that the handle is read at full width from the data pointer, and that depth and current are the manager's Depth and the handle of its Current during the call. I'll fold the two facts that aren't obvious into one comment above the struct and leave the fields bare. The field names already say what they are.

HostHandler's constructor takes an optional priority and passes it to m_hook. The tests that are being simplified alongside this build handlers from just a name and the log. So I'll drop the parameter and build the hook without a priority. Before I do, I still need to search the suite for any caller that passes a third argument. Such a caller would stop compiling.

In SetUp the fixture first asserts that SSM::GetManager() is null, then makes the manager, then asserts that GetManager() returns it. Merging these into one assertion after construction and moving the "a manager outlived its test" message onto it should cover the same case. If a stale manager were still registered, GetManager() would probably not return the new one, and the equality would fail. I should confirm that against how SSM registers itself. In TearDown I'll drop the null check on GetManager() and keep the check that SSM::InstanceCount is 0, since a leaked instance is what matters. Restoring the debug-break handler stays as it is. The existing tests should keep passing unchanged, and one leaking a manager on purpose should still trip the setup assertion in the next test.